The quirks benchmark prints a single figure per quirk: the seconds from CONNECT to the first live value on the can11 car. The session now asks adapters for a faster line rate by default, and it probes the adapter after finding it, so that one figure no longer says enough. I want each quirk measured both with the faster line rate and with the rate kept, plus the share of time the adapter probe takes. The quirk list should also cover a small buffer that refuses the rate change, and a line that fails above 57600. That tells us whether asking for speed pays off or costs time on the adapters people actually buy.

Today firstLiveValue builds a simulated adapter from a profile and the quirk switches, runs a Session against a fake clock, and returns one double: the time from start to the first pass that shows a value, or a negative number when none comes within the limit. main loops over the quirk list on can11, then over the clone and stn profiles. It prints a name and the seconds, or "none". Nothing in the run chooses whether the session tries a faster line rate, so the bench only ever measures whatever the default is. The probe's cost is buried inside the total.

The connection now records an AdapterReport on the link when it finds an adapter, and it probes the chip. The setup panel gains a "faster line" option that is stored only in zelcor.ini; the UI test reads it back through loadFasterBaudRate. So the bench can pick the behaviour the same way a user does, by writing the stored choice into the session's directory with saveFasterLine from config/adaptermemory.h. I'll call that after loadSettings, so the loaded settings don't overwrite it. It's worth checking that the connection reads the choice at connect time rather than when Session is constructed; I expect it does, since the saved value is a per-directory memory. The probe time can come from session.link().adapter().probeSeconds once run() returns.

Rather than keep returning a bare double and adding out-parameters, I'll return a small Timing struct holding firstValue and probe. Both default to -1, keeping the existing convention that negative means "didn't happen". A seconds() helper formats either value as "none" or two decimals. That also removes the old inconsistency where the profile rows printed %8.2f even for a negative result instead of "none".

The output becomes one row per quirk with a header and three columns: "faster" (first value with the faster rate), "probe" (probe seconds in that run) and "kept" (first value with the rate kept). The probe column comes only from the faster run, since that is the default path. Each quirk therefore runs twice, which roughly doubles the bench's wall time. The clock is fake, so the figures themselves don't change. A lambda line(name, profile, arguments) serves both the quirk loop and the profile loop, so the clone and stn rows use the same format and also flush after each row.

I'll add two quirks that exercise the new paths. The first is "--buffer-full 200 --refuse ATBRD": an adapter whose buffer overflows on long answers and that refuses the rate-change command. It should show the cost of a refused ATBRD; Link now also caches refusals and retries with spaces off on BUFFER FULL. The second is "--line-fails-above 57600", where the faster rate is accepted but the line then fails, so any fallback the rate code performs shows up as a gap between the faster and kept columns. If the session never recovers there, the faster column will read "none", and the bench should show that honestly rather than hide it.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the kept run truly leaves the rate alone, which shows as the same figure for --baud 9600 and --baud 115200 between runs where no rate change is possible. Also, probeSeconds must stay at -1 or a real value when no adapter is found, so the column reads "none" rather than garbage. Both are worth a glance on the first run.